The idle test checks that an open question, left untouched, runs no timer after a few kinds of earlier activity: the first question, a marked answer, an hour drag and a minute drag. It does not cover the time-of-day practice. There, the readout can be switched on, and a wrong part of the day makes the day strip's marker pulse. If that pulse, or anything started by the readout, kept running after the next question opened, the program would keep waking while nobody uses it. The test should cover this case and show that everything comes to rest.

The test is data-driven over a Before enum. Each case brings the form to an open question and waits until no timer is on. After that, the shared tail counts what wakes the program while the question stands untouched. The time-of-day practice never appears. In that practice the day strip carries its own Timer for the marker's pulse after a wrong part. A global "no timer on" check may or may not reach that child timer, so I will also assert on it directly.

I am adding a DayStrip row. For that row only, the form starts with records::Practice::TimeOfDay at level 0, and this has to happen before showActive, so the first question is already a time-of-day one. The case then ticks cbReadout and clicks the wrong part button. It picks btnPart4 when the current hour is between 6 and 11 inclusive (morning) and btnPart1 otherwise. That way the part is always wrong, whatever hour the question drew. Next it types 99 into both boxes to give a wrong answer, and checks that ansHour turns read-only while the marking runs.

It then waits, with a generous timeout of 30000 because the wrong-answer sequence can be long, until the hour box is editable again and no timer is on. Last, it finds the Timer under the dayStrip widget and waits until that timer is no longer Enabled. The dayStrip lookup relies on that object name and on the strip owning a Timer child; I still need to check that the form really names it so. A separate clicks-interrupt filter also exists in the form now. The test's own clicks could end animations early, and that is fine, because the point is only that everything ends and nothing keeps waking the program.